An idle terminal window keeps its 100 ms timer running forever and wakes the message loop ten times a second even when there is nothing to blink or paint. That wastes CPU and power. The timer should stop once a tick has nothing left to do. The next change or mouse press should start it again, and that first change must still be painted at the next tick as before.

Today CreateWnd arms the timer and only DestroyHandle or a SetEmulator swap kill it. TimerTick always calls painter_.Tick(), which adds to lazyElapsed_ and paints only when a delay has passed and NeedsUpdate holds. So an idle terminal still ticks without end. I plan to have Tick report whether another tick could matter. That is true while blinking text exists, while the lazy delays have not yet run out, or right after a paint step. TimerTick then stops the timer when there is no more work and no selection drag is in progress, and it records when it stopped. Damaged, CursorMoved and a left mouse press wake the timer.

There is one catch. The lazy delay counts ticks, so after a long sleep lazyElapsed_ would look fresh and the first change would wait out the whole delay. On wake I credit the ticks that were missed, taken from the clock, and saturate the sum so it cannot wrap. The test should check that the timer goes quiet after a few ticks, that the next DisplayString restarts it, and that one tick then paints exactly once.